The "gather palettes" View command puts the custom palette and the system information palette in different places from where they sit when they first open beside the response window. After gathering, the layout should match the opening layout exactly, so users get a familiar arrangement back rather than a third one. While in this file, the Help menu items and the maker's web and mail links should open through the app's shared help-document and link handling rather than each calling the launch routines directly. Related: the Edit menu should also be usable in the start state while the Default Parameters window is open.

Today viewCommand, when a response window exists, records its bounds in state.bounds.RespWndBounds. It then calls a local helper, moveBesideResponseWindow, once for each palette. The helper keeps each palette's width and height and asks paletteBesideResponseWindow for a new rect: kPaletteOffsetFromResponse for kCustomPalette and -kGapToResponseWindow for kSystemInfoPalette. That placement comes from its own offsets, not from the rule that positions the palettes when they open, so the two can drift apart. That drift is the mismatch users see.

My plan is to drop the local helper and call the gathering routine that the response window code provides, gatherPalettesBesideResponseWindow. That needs the windows/ResponseWindow.h include. I pass it kPaletteOffsetFromResponse - kResponseWidth, so the custom palette ends up 550 px right of the 540 px wide window's left edge, the same distance as when the palettes open. I leave kSystemInfoPalette's placement to that routine instead of repeating its offset here, so there is one source for the layout. I could keep the helper and only adjust its offsets. That would still leave two copies of the geometry that can drift again. I still need to confirm how the routine reads its offset argument and that it skips palettes that do not exist, as the old windowExists check did. The branch with no response window keeps its old behaviour: nothing moves and the kept bounds stay as they are.

The Help items 1 to 4 currently call CreateURLFromBundleResourceAndLaunch with kHelpFolder. Item 7 and LaunchMyURL call LSLaunchURL. I am routing them through OpenHelpDocument and OpenLink so that folder lookup and launching live in one place. The old comment said a missing document opens nothing. I am dropping that claim until I have checked what OpenHelpDocument does for a missing file, rather than asserting it. Item 2 still takes its document name from GetCFBundleVersion("JapaneseString-1"). The return values are unchanged: kHandled for handled items and kEventNotHandled otherwise. LaunchMyURL now returns whatever OpenLink returns, so I need to check that callers tolerate that.

Separately, buildEditMenu keeps the Edit menu disabled in the start state unless EditMenuFlag is 1. That leaves the Default Parameters fields without cut and paste. It should also enable the menu when kDefaultParametersWindow exists.

Tests should check three things. After gathering, each palette's bounds equal those it gets when first opened beside a response window at the same position. Each palette keeps its size. Nothing moves when there is no response window. For Help, each item should reach the shared opener with the expected document name.